When the REST server process stops, calls still running after the shutdown grace are cut off while the program tears down what they use. A write could then be committed with no reply ever sent. The service should stop taking new calls at once, whenever asked. It should let the calls already in progress reply. If any are still at work after the grace, it should end the program abruptly so their transactions stay unfinished.

Today RestServerPart::Stop just calls server_.Stop() and drops any result. The host's Stop is void and, through HttpServer::Stop, closes connections, joins the workers and waits only a short fixed while. The part therefore cannot tell the process that requests were left mid-flight. Normal destruction would then run under those requests and might let a write finish without its answer. The host and RestServer now split stopping into BeginStop and a Stop that returns false when calls remain past the stop grace. I mirror that here. Stop records the negation in a flag that the process code can query before deciding on std::_Exit. BeginStop forwards so that a signal thread can stop accepting calls early.

An edge case is BeginStop arriving before Start. The host handles that under its mutex. The flag defaults to false, so a part that never stopped reports nothing at work. The process-level caller still needs a look, so that it actually checks calls_left_at_work() and exits without destructors. A test should pin down that a call outlasting stop_grace makes the flag true, and that a quick stop leaves it false.